The header for the Qt platform does not say that a window created through the build() test hook keeps references to the form's controls and timers until the window is torn down. A test that destroys the form before the platform can therefore break. The build() documentation should state this lifetime requirement, and the header should match the project's formatting.

The build() hook constructs the window, runs onCreate, and leaves the window alive until the platform is destroyed or close() is called. Its comment says nothing about ownership. When the window goes away it detaches from the form's controls and timers, so the form has to outlive that moment. A test that declares the form after the QtPlatform gets the wrong order: locals are destroyed in reverse, so the form dies first and the window detaches from freed objects. run() calls close() itself, which is probably why normal use never runs into this.

I could make the window tolerate a missing form, but that means tracking form lifetime across the whole binding. Documenting the rule costs far less and gives test authors two simple choices: declare the form before the platform, or call close() first. A test could pin this down by building a form, calling close(), and destroying the form while the platform still exists. The edits in this header are otherwise cosmetic. The long opening comment is wrapped, and public and private are indented to suit the formatter.